At low sample rates, the voice's drive and shaper run only at the plain rate, around a filter that already processes each sample. The drive and shaper should run inside the oversampled filter path, sample by sample, when the voice is prepared below the doubling threshold. That keeps the nonlinear stages cleaner there.

Today renderFullChain drives the summed oscillator chunk, mono or stereo, over the whole chunk. It then filters, and shapeAndAdd applies amplitude, shaper gain and pan in one pass. That works because drive and shaper hold no state. When stagesDoubled is set, which happens when stagesAllowed is true and the rate is below stagesDoubledBelow, the filter will apply drive and shaper inside its per-sample loop at twice the rate. The vector stages around it then become wrong: drive would run twice, and shaping would repeat on top of the filter's own shaping. So the vector side needs two reduced steps in this file. mixToMono averages left and right into left for a voice that is not wide, doing what driveMono does without the drive gain. panAndAdd only pans and adds into whichever outputs are non-null. It uses the left samples for outRight when the voice is not stereo, matching shapeAndAdd. I keep both as ZELVORA_WIDE_CLONES loops with restrict pointers, like addTo.

Other code has to follow. filterChunk needs amplitude, shaperGain and driveGain. Deferred pieces must carry driveGain and split when it changes. Stage state is reset in prepareVoice and beginNote. When the pooled filter handled a mono piece, stagesRight must be copied from stages alongside filterRight. Tests should check that mixToMono gives the exact mean and that panAndAdd skips null outputs and uses left for a mono voice. They should also check that doubled and plain paths give roughly matching output at low rates.